On Wayland the main window shows up at a different spot the first time than on every later summon. It should appear at one steady position from the first showing onward, so the launcher is always where the user expects it.

Right now main() installs PaintLog on the window and then calls window->setVisible(true) while the splash is still open. Presumably the splash gets closed later. On X11 that order does no harm. A Wayland compositor, though, picks a place for each new toplevel, and mutter's first-fit policy puts it where nothing else is. While the splash is up, the window is pushed out of the splash's spot. Once the splash is gone, later summons land in the free spot instead, so the first appearance differs from every one after it.

The fix is to close the splash just before showing the window, and only when PopupWindows::isWayland() is true, so X11 behaviour stays as it is. That needs popupwindows.h included. The later splash handling probably has to tolerate a splash that is already closed, and I still need to check that. A test should check that on Wayland the window's first position matches its position on a later summon.